When a tournament file is refused because a game line is wrong, the reason reads like "game 2 names participant 3 where the file lists 2 participants: the file is damaged" and never says which line. In a long file that leaves the user searching by hand. The reason should start with the line's number, as in "line 7 is damaged: game 2 names participant 3 where the file lists 2 participants". Game lines whose values no save would ever write, such as a round or pairing that the file's schedule cannot make, should also be refused, with their line named, and not read silently.

Today read_line gets the line text, whether a line end follows it, and the file name, but not the line's position. read_game_line gets only the rest of the line. So when a game names a participant outside the list, the loader can describe the game but not where it sits in the file, and it appends ": the file is damaged" as a generic tail. The header comment also groups "a game naming a participant not in the list" with the unreadable lines, which carry no reason of their own.

I'll pass the line number, counted from 1, into read_line and on into read_game_line. A value that no save writes will then throw a TournamentLoadError whose reason starts with "line N is damaged:" and then says what is wrong. That covers a participant not in the list and a game number not above the one before, plus whatever game_line.h's parser refuses. Round and pairing ranges depend on the type and participants, which may be read after the games. So those checks can't run per line. I'll keep each game's line number in list order and check them once the file is read, in check_game_ranges, naming the first game that no schedule of that type makes. Another option is to keep the message as it is and prefix the number at the outer catch. But that catch also sees refusals that have nothing to do with one line, such as a missing event or a file cut short, so the number belongs where the game line is read. The documentation comment on the load function and the private declarations need rewording to match.

The stricter reading changes what the test inputs may hold. Several cases in ReadsWhatItCanAndRefusesTheRest use rounds like 1.2, 2.1 and 1.2.3 in two-participant files. Those are probably not rounds such a schedule produces, so they would now be refused. I'll change them to plain round 1, expecting "4 1 2-1 o0 0-1", "1 1 1-2 o0 1-0" and so on. For later_key_wins I'll keep the point of the test, that the last value of a repeated key is the one kept, by writing round=2 round=1 and expecting round 1. CRLF handling must still strip the carriage return before the line is parsed.

In DamagedFilesAreToldInWords the participant case should now read "line 7 is damaged: game 2 names participant 3 where the file lists 2 participants". The console test that loads a broken tournament expects the same form with line 14 and participant 9. The number must count blank and unknown-keyword lines too, so it matches what an editor shows. Tests should pin the exact text and line number and show the range check naming the first offending game. The cut-short reasons have no number and should stay as they are.